When a coded 8-PSK block is re-equalised on the decoder's references, the receiver judges whether those references are trustworthy by counting how many symbol decisions disagree with them. That count is a poor test of whether the references come from a real codeword. Blocks the decoder's references do not fully cover also get cancelled today. Cancellation on bad references pushes values further off. The receiver should skip such blocks and keep helping decodable ones near threshold.

Today CancelOnDecoderReferences counts unknown symbols whose own hard decision differs from the stored reference. It skips the block when none differ or when more than 4 in 10 differ. TakeDecoderReferences returns true whenever the decoder gives any code bits. A block the decoder's mode does not fit, such as a preamble announcing a pair without a mode, can then leave some soft values with no decoder reference. The cancellation still runs on them. I want TakeDecoderReferences to record whether the bits cover every soft value of the block, which needs a member flag reset on entry. I want cancellation to require that flag, and to check it again before each later pass.

For the trust test I intend to compare against noise rather than count disagreements. The test sums each value's squared distance from its reference point, scaled back by its soft weight, and sets that against the noise the known symbols measured. That noise can be recovered as kNoiseReference over the weight. This means moving kNoiseReference into the class so both places can use it. A benchmark in 9 dB Gaussian noise should exercise this path.